When a query is too long to send, execute() refuses it with 2 and "Too long query". Nothing else happens after that. No time-out is reported, and the request never shows as failed. A host that waits for a failure or a time-out on that request waits forever.

A refused query should then behave like any request left unanswered. Its time-out should run, the session should get on_error 7 "Timeout", and the request should be marked failed. This should hold for text and table formats and for a snapshot requester's query_text. The session should stay usable afterwards.

Today the length check refuses an over-long query before anything goes out, and the request's timer is probably never armed on that path. The existing unit test depends on this. It sets the time-out to 0, runs the session and expects no errors and get_failed() false. That is the gap. The refusal is only a return code, so a host that counts on time-outs to clear pending requests never hears of this one.

One option is to fail the request and raise on_error straight away inside execute(). That would put the event on the host thread that called execute(), which is not where network events such as request time-outs usually come. It would also give refused requests a path of their own. I would rather let the refused request keep its timer, exactly as a sent request does. The host then sees one behaviour: return code 2 at once, and later the ordinary 7 "Timeout" on the usual path. The counters and the field set key stay as they are now.

The unit test has to flip. It should loop over text and table formats and run until the request is failed. It should expect exactly "7 Timeout" and still see nothing sent.

The end-to-end test sets a 1 s time-out. For each format it checks the return of 2 and the message, waits for on_error with code 7 and text "Timeout", checks get_failed(), and destroys the request. A snapshot requester's query_text with the same 61441-character text should also return 2 and be followed by a time-out.

Finally, a sync probe should confirm the session still works, and the server should have received no request at all.